Tests that need the replay folder pointed at a scratch location only do so on Linux-like systems, by redirecting XDG_DATA_HOME. On Windows the user's data folder comes from LOCALAPPDATA, so those tests either get skipped or read the real user folder. For example, the camera-manager test can pick up stray replays. Tests should isolate the data folder on every platform.

Today the DataFolderAt helper lives lower in the test file, inside a block that is compiled only when the build is not for _WIN32. It saves XDG_DATA_HOME, sets it with setenv, and restores or unsets it on destruction. On Windows the helper does not exist, because the data folder there is probably taken from LOCALAPPDATA. The manager test that counts exactly three simulated cameras also has no guard, so real replays in the user's folder could add cameras and break it. I'm moving the helper up next to ManualCamera so that earlier tests can use it, and making it cross-platform. It picks LOCALAPPDATA or XDG_DATA_HOME through a constant and uses _putenv_s or setenv and unsetenv. It also needs <cstdlib> included.

One edge case is restoring on Windows when the variable was not set before. _putenv_s with an empty value removes the variable, so that takes the place of unsetenv. The camera-manager test then wraps itself in a ScratchDir, with a data subfolder that has no replays. The UI test sets LOCALAPPDATA to a scratch folder on Q_OS_WIN. The tests should pin down that only the three simulated cameras are offered, and that the replay folder is the scratch one on each platform.